The ring pass and the end-of-search pass disagree on when a found file counts as sized. At the end, a file is only filed if the analyser's sizing call answers non-zero, even when that call has already set a usable size. Both passes should file a file whenever a non-zero size results, and tests should show this for files found in each pass.

At the end of the search, EndSearch files a pending file only if GetRawFileSize answers non-zero and m_u64Size is non-zero. The comment I am adding there says the ring pass already lets the size decide, not the sizing call's answer, so an analyser that writes a size into the info and then answers 0 behaves differently depending on where the file is picked up. I want EndSearch to call GetRawFileSize, ignore what it returns, and file when m_u64Size is non-zero. It stays under the same try block, so a throw still leaves the file unfiled. I keep that simpler rule rather than tightening the ring pass to also require a non-zero answer, because the size the analyser leaves is the real result.

To test both paths, the test analyser needs a file kind that sets a size and still answers 0. I am adding an 'E' byte-4 kind. Its GetRawFileSize reads 12 header bytes instead of 8 so it can take the u32 at 8 as the size and return 0 right away. The header comment describes the new kind and MakeSizedButFailingFile builds such files. In the ring test, one of these goes near the start, at sector 3, and one at 21 * kBlock512 + 4 so it is only sized at the end. Both must come out filed at their planted sizes, 3000 and 7000.